Scrolling or resizing a grid full of records feels sluggish. Repainting a screenful of cells spends most of its time in the style's general item drawing. That path handles icons, check boxes and several text layouts per item, but our cells never use any of them. Every cell holds one line of plain text. I want the grid to repaint noticeably faster while looking the same as now: same highlight, text colour, left alignment with vertical centring, right-side elision, and keyboard focus frame. Tab in a cell editor must keep leaving the grid for the next control.

Today CellDelegate only overrides editor behaviour: its eventFilter makes Tab leave the grid instead of moving to the next cell. Painting falls through to QStyledItemDelegate::paint, which initialises a full style option and hands it to the style's item-view drawing. That generic path computes the layout for decoration, check state and text, and it lays out text with wrapping support. Our cells carry plain single-line text only, so the per-cell cost is mostly wasted work, and it dominates a full repaint.

I will override paint() and draw the three things a cell actually shows. First I pick the palette colour group the way the style does: Disabled when the cell isn't enabled, Normal when the window is active, otherwise Inactive. When selected, I fill the rect with Highlight. Next I draw the DisplayRole text in HighlightedText or Text, inset horizontally by PM_FocusFrameHMargin plus one. I elide it on the right with option.fontMetrics and clip it to the cell. Last, when the cell has focus, I draw PE_FrameFocusRect. The focus option is copied from the item option, with State_KeyboardFocusChange and State_Item added and a background colour matching the fill. I draw the focus frame through m_view->style() so the platform's look is kept. I prefer this to caching or trimming what initStyleOption does, because the remaining cost is inside the style call itself.

There are some edge cases. Embedded newlines become QChar::LineSeparator so the text stays on one line. Empty text, or a text rect with no width, skips text drawing but still paints highlight and focus. I don't want drawText's rect alignment to shift the baseline from where the style puts it. So I build a box one line high, ascent plus descent, centre it vertically with QStyle::alignedRect using option.direction, and draw at the box top plus ascent. Right-to-left direction is passed through to alignedRect.

Tests should compare the new rendering against the old delegate in several states: plain, selected, focused, inactive window and disabled. They should also cover text containing a newline, text wider than the column (elided with an ellipsis), and empty cells. The Tab behaviour of the editor should still be checked so it stays unchanged.